When the reader of an output goes away, say `hulkfall-sim ... | head` or a FIFO whose reader quits, the simulator exits the way a closed pipe would kill it. It says nothing about which output failed or which file outputs were never written. It should report this like any other failed write: one line naming the output, with a note that its reader went away, the usual list of unwritten files, and exit 1. Also, an interrupt while a FIFO output is still waiting for its reader should end the run as an interrupt does, not leave it stuck.

Right now `commit`, `abandon` and `writeStandardOutput` return a three-way `Committed` result. `ReaderGone` is picked out of the EPIPE case through `Output::readerGone()`, and `exitCodeOf` sends it to `exitForClosedPipe`, which removes the temporaries and leaves through `platform::exitAsClosedPipe`. `commit` even checks every output for a gone reader before finishing any of them. So a closed pipe exits without a word and skips `tellUnwritten`. The header comment already says a closed pipe shows as a failed write, but the code does not treat it as one.

I'll drop the special case rather than add a message to the closed-pipe exit. `Committed` becomes a plain bool, `readerGone` and `exitForClosedPipe` go away, and `describe` adds "(its reader went away)" after the strerror text for EPIPE. A closed pipe then goes through the same failure path as /dev/full: `complain(kFailure, error)`, `tellUnwritten(outputs, "another output failed")`, and `kFailure`. `printText` shrinks to a ternary. In `commit`, standard output is finished first, so whatever it managed to write stays written up to the failure.

Opening a FIFO blocks until a reader comes. A first signal only sets a flag, so the run probably just stays stuck there. I'll pass `openInPlace` a predicate that checks `interruptingSignal()`. On EINTR the error becomes "interrupted while waiting for a reader", with the option name in front. `RunOutputs::open` returns a new `Interrupted` case, and `main` handles it by complaining, telling the unwritten outputs, and returning 128 plus the signal. Tests should check that a failed write still gives exactly one error line and exit 1. Where standard output is kept, they should also check how its closing line begins.